The source tree's layout no longer matches who owns what. The IMAP launch helpers and the port/server probes are startup orchestration used only by the application layer, but they sit under the imap and net areas. The POP3 and SMTP headers use generic names like server.h, session.h and backend.h that say nothing about their protocol. I want the launcher and probes owned by the app layer, and the protocol headers given protocol-specific names in sensible subfolders (SMTP split into server and delivery). The services must start, check ports and probe exactly as they do today.

Today the service launcher calls net::checkPort, net::checkServer and net::checkLocalServer for the relay port and the POP3/SMTP probes. It calls imap::launchIMAP and imap::probeIMAP for the IMAP service and its delayed check. It pulls these from "net/probe.h" and "imap/imap_launch.h". Those helpers exist only to start the app and log what it finds. Keeping them in net and imap makes those lower layers own startup policy and its log messages, and that ownership is backwards.

I'm moving both headers into the app area as "app/probe.h" and "app/imap_launch.h", with their functions in pw::app. This file is already inside namespace pw::app, so the qualified calls become plain checkPort, checkServer, checkLocalServer, launchIMAP and probeIMAP. I could leave the functions in their old namespaces and only move the files, but then the path would disagree with the namespace. Changing both together is cleaner. At the same time the generic protocol headers get unambiguous names: "pop3/pop3_server.h", "smtp/server/smtp_server.h" and "smtp/delivery/smtp_backend.h". Generic names like server.h collide in search results and don't say which protocol they belong to.

Behaviour must not drift. The relay port check, the skip of IMAP when its port is taken, the one-second sleeps, the loopback fallback for SMTP and the log strings all stay the same. The only change is where the names resolve. I should confirm that nothing else in pw::app already declares a checkPort or launchIMAP overload that the unqualified calls could now bind to instead.

Other code has to follow. The run() entry point also calls checkPort on the SMTP, SMTPS and POP3 addresses and needs the new include and unqualified calls. The IMAP service test now reaches the helpers as app::launchIMAP and app::probeIMAP, and imap_server.h moves under "imap/service/". The POP3 and SMTP sources and tests need their includes updated, and the build lists probably need a look as well. For tests, the existing IMAP service tests should keep holding: the launch returns nullptr on a busy port and logs the same messages, and the probe logs "IMAP服务器正在运行并接受连接". A clean full build is the main check that every include path was updated.